The tab titles on the main window's tab widget are drawn at the same size as the controls on the pages. They should be a point smaller, so the pages stand out and the tabs take less room. This must not make any page slower to show or redraw.

Right now the constructor calls ui.setupUi(this) and then goes straight on to placeMeterScales, disableOffControls and the database setup. Nothing changes the tab font, so the tab bar inherits the same font as the page controls. The obvious fix is a style sheet on ui.tabWidget, but that puts every child control on every page under the style sheet engine. Each of those controls then becomes slower to polish and to paint, and this window has meters that repaint often. So I take the tab bar's current font, set its point size to 11 and give that font back to the tab bar alone. The pages keep their plain style and the family and weight stay as they were.

This needs a small private helper, showTabsSmaller, declared next to the other construction helpers in the header. Its call must come after setupUi, because the tab widget does not exist before then. The file also needs the QTabBar include. A test should pin down that the tab bar's point size is 11 after construction and that a page widget's font size does not change. It should also check that the tab widget has no style sheet.